Today a recursive scan follows symbolic links to folders. A link back up the tree, sideways to a sibling, or out to a folder elsewhere is listed as a folder, and links to files are treated as their targets. As a result, reads and attribute or time changes can reach outside the chosen folder. A link should be an item of its own, never entered, much like `find` without -L.

At present readFolder calls fstatat with flags 0, so it follows links. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, as it does for a dangling link. So a linked folder reports Kind::Directory, the scan puts it in dirs, and the current test accepts "a/up" and "again" as folders. It only stops short of looping because of something else in the scan. A link pointing outside the tree would be read as well. The clean fix is to stat the entry itself with AT_SYMLINK_NOFOLLOW first. Every link then becomes Kind::Other, hidden only by a leading dot, with no size. Adding cycle detection or a "stay inside root" check would still follow links sideways and out, and it costs more.

The same rule has to hold beyond reading. attributes, setAttributes, fileTimes and statxTimes should use lstat or a no-follow flag. setFileTimes needs AT_SYMLINK_NOFOLLOW. setAttributes on a link should fail with a reason, because Linux keeps neither permissions nor user attributes on a link. The recorded old mode should come from lstat. Undo should restore it with fchmodat and AT_SYMLINK_NOFOLLOW, so it never writes through a link that took the file's place. Finding a list file probably still has to accept a link to a file. The readFolder test expects both folder-link and file-link to become Kind::Other. The scan test should place links up the tree, sideways, outside and dangling. dirs should then be just "a", and every link should appear among the files, sorted with the top level first.